The log file's refusal messages and the wizard's log-field label spell it "Logfile", while the surrounding prose says "log file". These should read "Log file" consistently, so users see one spelling everywhere and the tests check the wording users actually see.

Today `logfile_failure` builds every refusal from a prefix of the form "Logfile '<name>'". The wizard's label reads "&Logfile (leave blank to disable logging):", and the first line of its CSV intro ends with "and logfile." The three refusals are an existing path, an existing read-only file, and a missing parent folder. Each of them reaches the user through the converter, the console and the wizard. I change only the shared prefix to "Log file '", so all three messages follow from one edit. The checks themselves and their order stay as they are.

This converter test lists each refused name with its exact message, in the order the checks run. It needs the new spelling in all three entries. Nothing else in it changes: the two-line missing-path text with its "\nPlease verify the correct path was given." suffix stays. The console test and the wizard page test also compare full or partial text, so they need the same update. A test should pin the exact prefix for each case.